The leading comment of the bounds header no longer matches how bodies are read. It says the transport decodes the certificate answer, when every encoded body should be decoded in place and held to its byte bound. It does not cover the early decoder start for a metadata answer of status 200, so that a decoder that fails at once is asked again. It leaves out the zstd window as a bound shared by every gzip or zstd body. It also puts the largest real schema at tens of thousands of resources, against "thousands" elsewhere. These comments are the reference for the bounds, so they must be accurate and agree with each other.

This header is mostly constants, and the comments are the only record of why each bound has its value and which bodies it covers. The top comment now sorts bodies into two kinds. The data server's answers and the advisory answer are decoded here, and the certificate answer is decoded by the transport, which counts bytes as they arrive. Decoding is meant to live in one place for every encoded body, so that split no longer holds. The comment should list all three answers as decoded in place, say plainly that the transport decodes none, and keep the rule that the decoder takes no byte past a bound once a read has set it.

The rule that a decoder reads nothing before the first bounded read of its body needs an exception stated. A metadata answer of status 200 starts its decoder early, inside the same bound, so that an answer whose decoder fails at once can be asked for again. I put this in a parenthesis next to the rule rather than in its own paragraph. The guarantee that a body closed unread is not read at all should stay the main point. The ceiling of what comes off the network, the bound plus the transport's buffer of about 1 MiB, stays as it is.

The second paragraph of that comment lists the bounds that are not byte bounds. It says the decoder's bound on input without output holds for the stream pages too, but says nothing of the zstd window. Both limits belong to the gzip and zstd decoders, not to every body, so I group them as the two bounds for every gzip or zstd body, stream pages included. The comment on kDecoderInputWithoutOutputBytes makes the same overreach when it says "every decoded body", so I narrow it to "every gzip or zstd body" to match. The comment on the zstd window below it probably needs a look to make sure it scopes itself the same way.

The schema comments repeat the size of the largest real schema three times, and one of them disagrees. The kSchemaAnswerBytes comment and the kSchemaElements comment say thousands of resources with hundreds of fields. The kSchemaResources comment says tens of thousands. I state the figure once, above the schema bounds: thousands of resources, hundreds of fields each, about a million elements counting resources, fields, capabilities and keys, and some tens of MiB at some tens of bytes a field. Each bound then points back to it. The kSchemaAnswerBytes comment becomes 64 MiB above those tens of MiB. The kSchemaResources comment becomes tens of times the thousands of the largest schema. The kSchemaElements comment becomes twice its million, with the 128 MiB figure kept.

I considered fixing only the wrong number in the resources comment. But leaving three copies of the same figure is how they drift apart. Stating it once costs a few lines and prevents the next mismatch. No value changes: kSchemaResources stays 1 << 17, kSchemaElements stays 1 << 21, kSchemaAnswerBytes stays 64 << 20, and kDecoderInputWithoutOutputBytes stays 1 << 20.

Since only comments change, nothing here can break a build. The tests should pin down the behaviour the comments now promise. A certificate answer longer than its bound should fail in this layer's decoder. A body closed before its first read should pull nothing off the network. A status-200 metadata answer whose decoder fails at the start should be asked again. An identity-encoded body should not be subject to the input-without-output bound. A stream page in zstd should be held to the window bound like any other zstd body.